The PLC simulator can refuse a connect request, but it cannot refuse the S7 setup communication that follows. So the host's and transport library's reporting of a setup refused by the PLC cannot be tested. A fault is wanted, set on command as "refuse setup", under which the simulated PLC answers setup communication with a no-resources error and closes the connection.

Today HandleS7 checks a setup communication request only for a zero PDU size. It then grants min(request.pduSize, plc_.config().pduSize) and answers with kGrantedJobs, whatever faults hold. Per the faults header, only "refuse" acts outside reads and writes, and it fires at the connect request. Nothing makes the PLC turn down the setup step. That is the case the transport library's new failure text, "setup communication refused by the PLC (error class 0x83, code 0x04)", needs in order to be exercised.

I check plc_.faults().refuseSetup after the zero-PDU check and before pduSize_ is set, so a refused session never negotiates a PDU. The answer is a header error carrying kS7ErrorNoResources (0x8304) for kS7SetupCommunication. It is split with AppendDataTpdus at tpduSize_ and queued with the close flag, so the connection ends, like a PLC with no free resource. I log the code so runs show why. Beside this, Faults needs the new flag, Any() and DescribeFaults need to cover it, and SetFault must accept "refuse setup" while giving a clear reason for "refuse" with any other argument. A test should pin down the 0x8304 error answer, the closed connection, and that plain "refuse" still rejects at connect time.